The hall-of-fame screen test indexes screen buttons by bare numbers such as ScreenButtons[0] and ScreenButtons[1]. A reader cannot tell which button is meant without looking up the screen's layout. The test should refer to the local and Internet tabs by name, so its intent is plain and it stays correct if the button ordering is ever reorganised.

The test LocalTabSelectsItselfAndDrawsTheTablesAgain sets up the state the Internet tab leaves behind. It marks slot 0 unselected and slot 1 selected, clicks the local tab, and then expects slot 0 selected and slot 1 not. The numbers only make sense if you already know that 0 is the local tab and 1 the Internet tab. The same magic numbers appear in the shell tests, where 2 is the menu's Hall of Fame button and 0 is the local tab again. I would rather use one shared set of named button identifiers than a local alias per test file. Those come from render/screen_button_ids.h, which each test includes, and they are used here as kHofLocalTab and kHofInternetTab.

The dialog code is moving the same way, swapping its private command constants for shared ones. The behaviour under test does not change at all. Only the way the slots are named changes, so the expectations stay the same. I still need to confirm that kHofLocalTab and kHofInternetTab resolve to the slots the screen really assigns. If they did not, the test would pass or fail for the wrong reason.